In the compare window, the fourth column (the File column) can end up partly or fully outside the table's visible area, so the user has to scroll sideways to see it. Every column, File included, should be visible at once whenever the window first opens.

Today the table stretches its sections with a minimum section size of half of NOTE_LINE_WIDTH. The table itself gets no minimum width. When the window is first placed, placeFirstTime bounds its size to most of the screen after expanding it to the minimum size hint. So the screen bound wins, and the table can be narrower than its columns need. The last column then sits past the viewport edge. I plan to give each column a width based on a number of average characters. The table gets a minimum width covering the row names, the frame and every column, and its horizontal scrollbar is turned off. The notes and buttons grid should skip a first column as wide as the row names, so each note stays under its own column.

In placeFirstTime the order has to flip to bound first and then expand to the minimum size hint, so the minimum is never cut. The window can then be wider than the available room. In that case std::clamp gets a high bound below its low bound, which it does not allow. Replacing it with max over min pins the window to the room's left or top edge. The test should check that column 3's right edge fits inside the viewport, alongside the existing checks that row 15 fits and the vertical scrollbar stays hidden.